While following, every full reload puts the program-wide settings back to a snapshot taken when follow control was made, and re-bases the dates from that snapshot. Full loads while following should stop doing this and treat the current settings like any other load does.

Right now TFollow_Control captures Current_Load_Settings() at construction as start_ and hands it to TC_Follower. There, any non-append Begin_Load calls Restore_Load_Settings(start_), and Load_Data calls Restore_Dates(start_) before reading the file whole. Because a load that was already under way when following switched on must keep its settings, there is also Begin_After_Setup, which goes through a shared Begin with restore set to false. Carrying this snapshot couples the control's construction order to the window's first load. I would rather drop the whole mechanism than try to refresh the snapshot at better moments.

Once no path restores anything, Begin_Load(Follow_Action::Full, nullptr) does exactly what Begin_After_Setup did. So the control's Load_Data can call it, and Begin_After_Setup and Begin can go. That also removes start_ from both classes, the constructor parameter, the early return in the append branch, and the d_loadsettings include. The test removed_keys_leave_nothing_behind asserts the restore, with PixOff and Editor_Command back at their start values, so it has to go. One edge case stays: keys removed from the setup probably now linger from earlier loads.